Lines can now carry typography: OpenType features switched on or off, variation axes, a language, and letter spacing. The hostile-font test still renders its families, including bitmap, collection and variable fonts, with plain styles only. Fonts whose layout or mapping tables are damaged should also be in the catalog, and rendering through them with typography set must neither crash nor fail to draw.

The test currently loops over every family in the catalog, at sizes 1, 8, 16 and 96, bold and plain. It builds a LineStyle and expects each line to be drawn, with an exception only for "Bitmap Blocks". None of these lines carries a Typography, so the new paths are never run against hostile fonts. Those paths are the feature list handed to hb_shape, the language set on the buffer, the letter-spacing widening of advances, and probably axis setup. A font with broken GSUB/GPOS, broken variation data or a broken cmap is where those paths are most likely to go wrong. I also assert that "Damaged Layout" and "Damaged Mapping" are present, so a fixture that fails to load cannot silently shrink what is covered. Those fonts probably need adding to the test fonts.

I attach the typography only on the bold pass, which keeps plain-style coverage unchanged. The Typography is deliberately awkward. It switches smcp and kern on and liga off, and sets a wght far out of range and a negative opsz. It sets language "tr" and letterSpacing at Typography::MaximumSpacing. The check stays the same as before: every family except Bitmap Blocks must draw without failing.